The XM test writer header is moving from tests/tools to tests/convert, alongside the reorganised conversion code. This test file still includes it from the old place, so it will stop building. It needs to follow the move and keep its test songs working.

This test file builds an XM song for its valid-file cases. It includes "tests/tools/xm_writer.h" and calls test::WriteXm on the song returned by a local helper named XmSong. Other tests are switching their include to "tests/convert/xm_writer.h". Once the old path is gone, this file fails to compile, so its include has to switch the same way. The test::XmTestSong type and the test::WriteXm function stay as they are, so nothing else in the file needs to change for the move.

I'm also renaming the local helper XmSong to TrackerSong. That matches the new convert vocabulary, where convert::TrackerSong names a song read from a tracker file. The helper sits in this file's own namespace and returns test::XmTestSong, so the name shouldn't clash, though it's worth checking nothing in scope pulls in tune::convert. The only caller is XmFile, which must use the new name. The existing field offsets and expectations stay as they are and still pin down the written bytes.